The settings-file functions and their callers use capitalised names (for example the ones that read, write, parse and serialise a settings file, and the one that shows a message box), unlike the lowerCamelCase used elsewhere in this Qt code. Loading steps into the table is also split awkwardly: the settings-file module has its own helper that fills the table, and the form must then refresh the grid separately. I want consistent lowerCamelCase names and a single place that fills the step table on load. Saved and loaded files must stay byte-for-byte the same.

Today the settings-file module exposes `SettingsFileBytes`, `ParseSettingsFile`, `ReadSettingsFile` and `WriteSettingsFile`, plus `PutStepsInTable`. That last one copies the steps into slots 0 onward, capped at `StepTable::MaxSteps`, sets `StepCount` and calls `SortStepTable`. `Form1::loadFile` calls `clearTable()`, then `PutStepsInTable(m_table, file.steps)`, then `FillStepGrid()`. `Form1::saveFile` reads `m_table` directly and reports failures through `ShowMessage`. The load checker builds a bare `StepTable`, clears it and calls `PutStepsInTable` on it.

There are two problems. The names break the lowerCamelCase convention. More importantly, filling the table is a table concern living in the file module, with the grid refresh bolted on by the form. Any caller that fills the table but forgets to refresh the grid leaves the view stale. So I am renaming the file functions to `settingsFileBytes`, `parseSettingsFile`, `readSettingsFile` and `writeSettingsFile`, and `ShowMessage` to `showMessage`.

I am also dropping `PutStepsInTable` altogether. The form will load through `m_steps->load(file.steps)` and read the table through `stepTable()`. I could keep the free helper and have the model call it, but then two routes would fill the table and could drift apart. One `load` on `StepTableModel` keeps the table and whatever the model shows together.

The checker in `checkSettingsFileLoad` will create a `StepTableModel`, call `load` on it and inspect `model.table()`. That way the fuzzer and the unit tests check the same path the form uses, not a private copy of it. The checker's promises then depend on the model's `load` behaving exactly as the old helper did:
- filling from slot 0;
- the `MaxSteps` cap;
- setting `StepCount`;
- sorting;
- leaving unused slots as `Step{}`.

I still need to confirm that `load` does all of that, especially the cap for oversized files and the empty slots after a cleared table. That also means `settingsfilecheck` now depends on `steptablemodel.h`, so the fuzzer and test build targets probably need the model's sources linked in. `WriteSettingsFile`'s unbuffered `QSaveFile` handling and the parse rules themselves do not change.

The tests only need their calls renamed, with behaviour unchanged. The serialisation test should still pin the exact bytes "KLV" followed by the record for one step. The write test should still expect a file size of 3 + 11 × steps. The failure rows (directory in the way, read-only directory, full disk, missing parent) should still leave the old file intact with no stray temporaries. The sample-file test should still require an empty result from `checkSettingsFileLoad`, and equal errors and steps whether a file is read from disk or parsed from memory.